The game's sound stack (SDL2_mixer with FluidSynth) is tied directly into the program, so every start carries it even though nothing plays until the first sound. It should be loaded only when the first sound is actually cued, from a module placed beside the executable, so start-up does not wait on it. If that module is missing or broken, the game should treat it like a machine with no sound card: each cue fails with a clear reason, and everything else keeps working. Sound must still play exactly as before once the module loads.

Today `backend()` returns whatever backend was installed or, failing that, a function-local static `SdlAudio`. That object opens no device until the first sound, but its code and its libraries are part of the executable, so their loading cost is paid at every start. I want the real device kept as it is but moved behind a loader: a backend that holds a module path, defaulting to one beside the executable, and loads the module on first use. Because that loader is itself a backend, the static in `backend()` becomes that loader in place of `SdlAudio`. The SDL code stays whole in its own module. That is why I would rather wrap the existing backend than open SDL's libraries symbol by symbol. Its header moves under `sound/sdl/`, so the tests that use `SdlAudio` directly need their includes updated.

The edge cases are a module file that does not exist and a file that exists but is not a shared object. In both, every cue has to fail with an error starting "cannot load the sound module". The control must stay closed, a later "Play" must be refused, and the loader must still report that nothing is loaded. This must hold on repeated attempts, whether the loader retries or remembers the failure.

The tests should pin down three things. The module stays unloaded after install and is loaded once the first MIDI cue succeeds. A wave effect and the music both still play to completion through it. Both broken cases fail twice over with that message while the control stays unusable. The build must provide the module's path to the test, probably as the `ZELMOR_AUDIO_MODULE_PATH` definition.